The lexer carries its own private hex-digit decoder, and another source file has an identical copy. The two can drift apart. Both places should share one hex-digit routine from the platform layer so that \u-style escape decoding behaves the same everywhere.

The lexer in CParseval::Lex decodes the four hex digits of an escape using a file-local HexValue. HexValue returns 0–15 for 0-9, a-f and A-F, and -1 for any other character. The loop sets ok to false on a negative value but still accumulates 0, so the escape is rejected without corrupting the arithmetic. Another file has a function with the same body under the name HexDigit, used by its ReadHex. The platform headers are the natural home for the shared version, and another file already pulls them in.

I include platform/HexDigit.h, delete HexValue, and call platform::HexDigitValue at the single call site. I am not changing the loop's logic. That is only correct if HexDigitValue keeps the same contract: digit values for both letter cases and -1 for anything else. I still need to check that. A lexer test should pin down upper-case, lower-case and invalid digits in a \u escape.